The three one-line link helpers in the maker-details header (home page, kit download, orbitdeck download) don't match the project's formatting style. Bring them in line, as the rest of the codebase is being made consistent, without changing any returned value.

Right now homePage, kitDownload and orbitdeckDownload in the helicordia::maker namespace are each written on one line, with the body in braces after the signature. Elsewhere the code is being reformatted to one consistent style. That style puts function bodies on their own lines with the brace on a new line, as the Slider1 handlers in PlayerCore are being expanded. It also wraps at a wider column and puts operators at the end of a line. Short inline functions on one line would stand out, and the formatter would probably keep flagging them.

So I only change the layout. Each helper gets its brace on its own line and a one-statement body. The concatenation of webSite or downloadSite with the literal path stays exactly as it is. Nothing changes in behaviour, so no new test is needed. Any existing checks of these URLs should still pass unchanged.